Numbers shown through the display formats (printf-style formats with one floating-point conversion) always come out with a decimal point, even when the program runs in German, where a decimal comma is expected. Other numbers in the program are meant to follow the language's separator, so these values look inconsistent and wrong to German users. The number produced by the format should use the current language's decimal separator. Points that are part of the format's literal text, such as an abbreviation or a label, must stay as written. English output should not change.

Today `ValueFormat::isValid` walks the format and only counts conversions. It accepts a format with no embedded zero byte, flags from "-+ #0", an optional width and precision, and exactly one conversion out of "fFeEgGaA", while treating "%%" as literal. `format` then hands the chosen text, the user's format or the fallback, straight to `apply`. `apply` probably formats in the C locale, so the result always has a point. Nothing here looks at the program's language, so German users see "3.14" where "3,14" belongs.

The easy fix is to run `apply` and then turn every '.' into the separator. That is wrong, because a format such as "U. = %.2f V" has a point in its literal text, and that point would become a comma too. I need to know where the single conversion starts and ends. The parser in `isValid` already finds exactly that, so I will move its walk into a helper, `conversionSpan`, which returns the begin and end offsets, or nothing when the format is refused. `isValid` just checks that a span exists. In `format` I look up `globalLanguage().getDecimalSeparator()`. If it is '.', or if no span is found, I keep the old single `apply` call, so English output stays the same.

Otherwise I split the format into three parts. The conversion is formatted alone and its points are replaced. The prefix and suffix are each still passed through `apply` with a dummy 0.0, so "%%" in them still turns into a single '%'. The split is safe because the walk skips "%%" pairs whole, and the span begins at a lone '%'. I apply the span search to the chosen text, so a refused user format falls back to the fallback and the fallback gets the separator too. If the fallback itself has no valid conversion, the output is still built as before. The %e and %a forms carry only one mantissa point, so replacing it is correct for them as well.

The tests should set the language to German and check three things: a plain "%.2f" gives a comma, a literal point next to the number stays a point, and "%%" around the conversion still prints '%'. They should also check that an invalid format falls back with a comma, and that English gives the exact old output. Whatever displays these values, probably the 7-segment painter, needs a look to confirm it goes through `ValueFormat::format`.